The engine benchmark only measures a mixed corpus file, so there is no way to tell how the HTML conversion path alone performs in time or memory. When HTML conversion gets slower or uses more memory, the signal is diluted by whatever else the corpus contains. Add a benchmark that feeds the engine realistic HTML pages at 1 MiB and 10 MiB. The pages should use nested tables, lists, quoted and unquoted attributes, colours, comments, entities and text. Report throughput and memory the same way the existing engine benchmark does, so the two can be compared side by side.

Right now BM_EngineToDocument takes its size from state.range(0) and gets its input from corpusFile. It warms up, resets peak memory, runs the conversion for a fixed number of iterations, then reports bytes processed and memory relative to the source size through reportMemory. The corpus is mixed content, so the number reflects every path together. I want an HTML-only measurement so regressions in HTML handling show up on their own.

The measurement body is exactly what I need, so I won't copy it. I'll pull everything after file selection into a helper, measureEngine, that takes the state, the file path and the byte count. BM_EngineToDocument then becomes a one-line call with corpusFile(state.range(0)) and the range as the size, and its behaviour stays the same. The new BM_HtmlToDocument calls the same helper. A second copy of the timing and memory loop would drift over time, and making the corpus generator take a mode flag would mix two different input shapes in one function.

For input, I'll write an htmlFile generator next to corpusFile. It caches paths in a static map keyed by size and writes into workDir(). The content has to exercise the parser in realistic ways. It includes a doctype and head, a body with an unquoted bgcolor, and repeated blocks. Each block has a comment, a table mixing quoted and unquoted attributes, and a varying number of rows (3 + n % 5). The rows hold font colours in hex, links with query strings, an &nbsp; entity and an apostrophe in text. Each block closes with a paragraph and a short list. Lines use CRLF endings, like pages saved on Windows. I'll use a small linear congruential generator with a fixed seed so the file is identical on every run and results can be compared. Using QRandomGenerator::global() or std::random_device would make sizes and content vary between runs.

The size needs care. The loop appends whole blocks while page.size() < bytes - 64, then adds the closing tags. The last block can overshoot, so the final file is not exactly the requested size. Reporting state.range(0) as the processed size would skew both throughput and mem_x_source a little. So BM_HtmlToDocument passes QFileInfo(file).size() as the byte count instead. That means QFileInfo has to be included if it isn't already, which still needs a check. If the file fails to open, the path is still cached and returned. That matches how corpusFile appears to behave and is tolerable for a benchmark.

I'll register the new benchmark with the same arguments (1 << 20 and 10 << 20), millisecond unit and 5 iterations as the engine benchmark, so the two lines in the output compare directly. To verify, I'd run both benchmarks and confirm three things: the existing engine numbers are unchanged in shape, the HTML benchmark reports bytes_per_second and mem_x_source, and the generated file sizes stay deterministic across runs.